Paths stored in the settings file (the CH_DATA file, the marker output folder, the data folder and the save folder) are read and written inconsistently from place to place. Some readers trim, some don't. Some swap backslashes and others leave them alone. Writers store whatever form they happen to hold. Every reader and writer should handle these paths the same way, so a value that one part writes reads back correctly everywhere else.

In the compidx loader, Load_CompIdx_Set reads CH_DATA/file and only swaps backslashes for slashes. It does not trim, unlike Baba_Target and the option form, which trim the same key. A value with stray whitespace therefore fails the isFile check here and silently falls back to babadif.csv under gFileDir. Each call site has its own small variation, and folderValue covers only folders. I want one shared helper in platform/inipath: pathFromIni for reading, with a kind for folders that ensures a trailing slash, and pathToIni for writing. Every reader and writer then goes through the same place.

Here, chData simply becomes the result of pathFromIni. The fallback rule stays as it is. The other call sites switch to the helpers, and folderValue is dropped. A test should pin down that a padded value and a backslash value both resolve to the same existing file, and that an empty value still falls back to babadif.csv.